When a swung-eighths groove, such as the jazz ride's, is read from the hits alone, its off-beats land on each beat's last sixteenth. The middle sixteenth, where a straight loop plays its off-beat eighths, is left empty with no offset. Applying that groove to a straight house loop therefore leaves its off-beat hats unswung. Those hats should move later with the swing, and the hats on the beats' other eighths should stay where they are.

Today, when swung off-beats sit nearer the last sixteenth of a beat than the middle one, the extractor counts them on step 3 of the beat with an offset of about -1/3 of a step. Step 2 keeps offset 0. The tests currently pin that zero. A straight loop's off-beat eighth sits on step 2, so applying the pattern moves nothing, which defeats the purpose of extracting the swing. I want the empty middle step to take the same target as the counted off-beat. Its offset is one sixteenth more, so -1/3 becomes 2/3, and its velocity matches step 3's. Both steps then point at the same place in time. I am doing this instead of re-binning the hits onto step 2, because the hits and offsets on step 3 should stay as they are for the swung material itself.

In the tempo-from-hits test, the expected offset for off-beats becomes late minus the step's position within the beat, applied to step 2 as well when offStep is 3. When offStep is 2, nothing is added. Hit counts are unchanged, since step 2 still holds no hits. Beyond these unit tests, a real-loop test should check that the house loop's hats on step 6 of each half bar move late by more than half the max shift, and that its other even-step non-kick notes stay within a tenth of it. The header comment needs a note on the rule.